The dialect parser's public types still use the old T-prefixed, PascalCase-member style: TDialectResult with Ok/Error/Statement, THostVar with Name, TParamSlot with Host, and similar. The rest of the server code uses plain type names with camelCase members, such as Error with code/message. That mix makes call sites inconsistent and awkward to read. The parser and lexer types should be renamed to the project's current convention, and every consumer should move along with them. This includes the catalog test fixture, which parses scripts and queries through ParseStatement. Behaviour must not change.

The catalog test fixture goes through ParseStatement in two places. Exec splits a script with SplitStatements and parses each piece. It stores procedure definitions with StoreProcedure and runs plain SQL through sqlite3_exec. Rows parses a single query, prepares it, and binds each parameter slot from a map keyed by host-variable name, or by the one-based slot host index when the name is empty. Both functions reach into TDialectResult through Ok, Error.Message, Statement.Kind, Statement.Procedure, Statement.Sql.Sql, Statement.Sql.Slots, Statement.HostVars and THostVar::Name. Once the dialect types switch to unprefixed names with camelCase members, none of these compile.

The need is consistency and nothing more. The server side already uses Error with code, param and message. The dialect layer is moving to DialectResult, DialectError, DialectHooks, HostVar, ParamSlot, ProcDefinition, LexResult and Token, with members like ok, error.message, statement.kind, statement.sql.sql, slots, host, hostVars and name. I am doing a straight mechanical rename rather than adding compatibility aliases for the old names. Aliases would keep both spellings alive indefinitely, and the type names and member names cannot both be aliased cheaply anyway. Renaming every consumer in one pass is cleaner. Token's Is and IsOp helpers appear to keep their names, since the lexer consumer still calls t[p].Is. ProcDefinition's parameter default member stays as Default, because a lowercase default is a C++ keyword. That exception is worth keeping in mind wherever parameters are read.

The edits here are purely spelling. The control flow in Exec and Rows stays identical: dsCreateProcedure still goes to StoreProcedure with kDbaUserId, and anything else must be dsSql. The host lookup index is still cast to size_t. The empty-name fallback still uses host + 1. While I'm in the file, I'm also folding the constructor's temp-directory path expression onto one line, which formatting now allows. The directory name stays "vdb_catalog_" plus the pid and a serial.

Other consumers have to move together with this file. These include the procedure-parser tests, the translator tests and their DialectHooks lambdas (isStringName, isVariable), the server code that turns a DialectError into a ServerError, and the schema-object scan that walks LexResult tokens. Anything else that includes the dialect header probably needs the same treatment. I should search for remaining T-prefixed dialect types and old member spellings such as .Ok, .Statement and .Slots so nothing is left half-converted. The fixture's own class name, TCatalogFixture, and its F-prefixed fields are a separate convention that this rename does not touch.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. The catalog fixture tests should still create procedures and return the same rows with host variables bound by name and by position. The parser and translator tests should produce the same translated SQL and slot names. A clean build plus green existing tests is the real criterion.